When What-If runs from a project window on a circuit whose sub-files are open in other windows with unsaved edits, it writes those files on disk. The user is then asked to save first, and the windows reload afterwards. What-If should instead change the open documents in memory and leave them modified for the user to save. Otherwise a batch job can discard or force-save edits the user has not finished.

Today showProject wires commands.whatIf to whatIfOnWindow(w, frame.context(), frame.circuits()). whatIfOnWindow uses that window list two ways. othersSaved runs askSave on each other modified window before the run. reloadChanged rereads from disk every file the run wrote that another window shows, and clears the modified flag. The run itself reads sub-files from disk, which is why unsaved edits in other windows are at risk. The context is getting an OpenDocuments pointer in place of the lambda that built a list of documents. With that, whatIfFiles can take the open set, and the open documents can be changed in place. Only files not open get saved, all or none. So the window list no longer serves any purpose, and I drop the third argument here and in the Activities menu action instead of keeping a default nobody needs.

This call site becomes whatIfOnWindow(w, frame.context()). Edge case: the top-level circuit opened from the project is now left modified rather than saved. A test should check that exactly one circuit window exists and that its document isModified. After saving it, the file should match what the command line produces for a copy with the same edit.